The simulated card can inject failures that stop a command before its applet sees it, either a bare status word or a thrown transport failure. It has no way to model a command the card carried out whose answer never reached the host. We need that case so host code can be tested against an operation that happened even though it looked lost.

Today SimulatedCard::send looks up a scheduled Failure by command number and erases it. A Failure holds only a doThrow flag and a status word. If doThrow is set, send logs the exchange and throws TransportFailure. Otherwise it answers with the status alone and never calls route, so the applet's state stays untouched. A boolean cannot hold a third case, so I am replacing it with a kind enum: Status, Throw, LostAnswer. failAt and throwAt keep their current behaviour under the new names. For LostAnswer, send calls route(command), drops its response and answers with status(f.sw) as for Status. A sw of 0x9000 then stands for a success that arrived without its data.

The test should pin down that the applet still advances when the answer is lost. I select A and send COUNT four times, losing the answers to commands 3 and 4 with 6F00 and 9000. The host should see "01 90 00", then "6F 00" and "90 00" with no data, then "04 90 00". Finally a->count() should be 4, which proves both lost commands were carried out.